The pixel-format conversion sources are formatted inconsistently with each other and with the style the project now wants. Short free functions such as the byte load/store helpers are squeezed onto one line. Switch statements put each `case` and its `return` on a single line. Closing-namespace and trailing comments use two spaces before `//`. This makes the dispatch tables hard to scan and produces noisy diffs whenever someone's editor reformats a file.

Bring this file, and the sibling conversion files, into one uniform layout. Nothing about what any function computes or returns should change.

This file holds the row helpers (Load16, Store16, LoadFloat, StoreFloat, Bit), the per-format ToRGB and FromRGB row functions, and three switch-based dispatchers: DirectPair, FromRGB, and IERowToRGB. Several of these are written as one-liners. Every switch arm that returns directly is written as `case X: return Y;`. The anonymous and vardelo namespaces close with two spaces before the comment. Other files in the same area show the same habits: the gate candidate table, the platform refusal messages, the DIB writer, and the quantizer.

The goal is purely presentational. I want free-function bodies on their own lines, each case label on its own line with the return indented beneath it, and a single space before trailing `//` comments. The quantizer and DIB code also have a few signatures and ternaries that were wrapped to fit a narrow width. Those should be joined back where they fit the wider limit the project now uses.

I'd rather run the project's formatter across these sources than hand-edit them. Hand edits drift, and a mechanical pass guarantees the next run is a no-op. That also means I must not smuggle in any real edits alongside. Every token sequence in this file should stay identical; only whitespace and line breaks move. Grouped labels have to stay grouped: in DirectPair, `case ie8p:` falls through to `case ie8g:` for ie16gray and ie32f, and that must remain so. The same goes for the ie8p/ie8g fall-through in the platform helpers elsewhere.

One thing to watch is that the formatter's treatment of short functions differs between free functions and functions defined inside a class body. In the quantizer, the in-struct helpers like `Slot` and `Cell` still sit on one line while free inline helpers such as IsGray and RoundEven are split. I'll check that this is what the configuration actually produces, rather than something I expect, so the result is stable across machines. Comment alignment inside struct members also shifts: the Box `lo`/`hi` trailing comments and the network `net`/`bias` comments realign to a column one space past the longer line of each pair. I'll confirm that alignment is intentional and not a leftover.

Beyond this file, the same pass touches the gate, the bitmap conversion and bilevel code, the quantizer, and the DIB copier, so the whole conversion area lands in one consistent state. Other files in the project probably still use the old style. They may need the same treatment later, or a CI formatting check would flag them. That still needs a look before deciding whether to widen the scope now.

There is no new behaviour to test. What matters is that the existing conversion tests still pass unchanged. Those are the round-trips through IERowToRGB, the DirectPair fast paths, FromRGB for each target format, and the ConvertTo and bilevel paths. A second formatter run should report no changes. A build with warnings enabled should still compile cleanly, since moving returns onto separate lines must not introduce any missing-return or fall-through warnings in the switches.